The AnimationPlayer constants (tick length, instant-step cap, idle timings, long-animation threshold, stale-sound window) use plain lowerCamel names that look like members or locals. They should follow the project's k-prefixed constant naming, and every user should be updated so the build stays consistent.

The header declares static constexpr values such as tickMs, maxInstantSteps, idleTimeoutMs, the idle interval and level bounds, and longAnimationMs. The implementation file also has a file-local staleSoundMs. At a glance these read like ordinary variables, for example next to nextStepMs_ or requestEndedMs_. I am renaming each one to a k-prefixed form and leaving the values alone, so player behaviour does not change. Simply aliasing the old names would leave two spellings in use, so I am doing a straight rename of every use.

The doc comment in the header names the constants, so it has to follow the rename. So do the implementation, the command-line idle loop, and this test file, which reaches AnimationPlayer::idleTimeoutMs and tickMs directly. Other callers probably exist, so I still need a project-wide search. No new test is needed. The existing tests stay as they are, keeping the arm-stays-up check before the idle timeout and the capped instant-step check. Passing unchanged shows the rename kept timing intact.